Importing a day file does not check whether the picked path is the open database itself or one of SQLite's side files (-wal, -shm, -journal). Both the in-app manual import and the `tesmoctl import` command should refuse such a pick with a clear message naming the file. They should not read it as a day file beside the live connection, because that risks losing data.

Today importLocalDayFile only checks that no update is running and then hands the picked path to placeDayFile. The tool's importFile sends a non-.lzh path straight to ImportDayFile. Neither asks whether the path is the open database or a file SQLite keeps beside it. A user who picks the database, or its -wal, would have it opened and read as a day file while the connection still holds it. Comparing path strings is not enough, since a relative path, a symlink or a different spelling would slip through. So I'll add storage::isFileOfDatabase, which compares stat() identities of the path against db.path() with the suffixes "", -wal, -shm and -journal. A path that can't be stat'ed (identity 0,0) counts as not ours. Both callers return kDatabaseIsNoDayFile plus the path.

The test goes in the shared-database scenario. It picks both the database path and path + "-wal", and checks that manualImport returns exactly the message. It also checks that `tesmoctl import` exits with status 1 and prints the message. Afterwards, no deleted files should be held, and integrity should still be "ok".